The TLV lookup test checks the log code only as the literal "10004" written inside the expected message text. That duplicates the number, breaks if the code moves, and reads poorly. Expected lines should be the message alone, with the code checked separately against the named TLV assertion code.

Right now the over-long-first-child case expects slog.lines to hold "10004 1             TlvGetValuePointer: [ASSERTION] Unexpected value length [0x17] (length 2, expected 1)". The code is fused into the captured text. The log capture helper is probably changing to keep the code apart from the line text. Another test is already moving from a foreignCode flag to checking that every line carries its module's code. So this expectation has to lose the "10004 " prefix and keep the rest, including the leading "1" and its spacing, exactly as it is.

To keep the code under test, I check it once per case with slog.AllCode(kTlvAssertionLogCode) after the line comparison. I do not re-embed it per case, so each case only states its message. Cases with an empty expected log also pass through this check. I need to confirm that AllCode holds when nothing was logged. The test should pin down both the exact text and the TLV assertion code.